The all-queues CSV stream prints 0.0 for a queue that a client's fdinfo never lists. Older kernels list only some queues. It also prints 0.0 for a CPU percentage that has no two readings, for example when the process has ended. Readers cannot tell "idle" from "unknown". Those columns should be left empty when the value is unknown, while the default eight-column stream keeps a number in every column so existing consumers are not broken. Separately, JSON output should escape U+2028 and U+2029 so that line splitters such as JavaScript's do not cut a record in two.

Right now write_csv_all_queues_row calls the shared eight-column writer. That writer formats render, TFU, bin and CPU with %.1f no matter what, and the all-queues row then appends three more %.1f values for CSD, cache clean and CPU queue. The row already carries engine_listed, so the fact that a queue is missing exists but never reaches the CSV. Nothing records whether `cpu` came from two real readings, so I need a cpu_known flag on utilisation_row beside `cpu`. compute_utilisation will probably have to set it; I still need to check where it decides the CPU value.

I'll split the shared writer into one that writes only the four client columns, plus a small helper that writes either ",%.1f" or a bare comma depending on a known flag. The all-queues row then loops over render, TFU and bin, writes CPU gated on cpu_known, and loops over the later queues. write_csv_row keeps writing all four numbers unconditionally. I'm choosing not to route the default stream through the helper: its promise is a number in every column, and changing that would break consumers who parse it as plain numbers.

For JSON, escape_json_character currently takes one byte and only handles the quote, the backslash and control bytes. I'll change it to take a whole encoded character as a string_view. If that is exactly E2 80 A8 or E2 80 A9 it writes \u2028 or \u2029. Any other multi-byte sequence returns false, so the caller copies it through as it is. The caller therefore has to pass full characters after UTF-8 validation, and I need to check that it does.

The tests use sample_row, which should mark every queue as listed and the CPU as known, so the existing expectations still hold. Then I'll add the older-kernel case: only the first three queues listed and the CPU unknown. The all-queues row should read "12.2,0.0,0.0,,,,,," and the default row should still print 0.0 for CPU. On the JSON side, the two separators must be escaped, while U+2027 and U+202A, the neighbouring code points, pass through unchanged. That check catches an off-by-one in the byte comparison.